Converting a stream of short numbers, such as a column of ids, is slow: every value, however small, pays the full start-up of the multiprecision library, which costs more than the conversion itself. Numbers that fit in 64 bits should convert quickly, with unchanged output. The byte forms (hex, base64, and now base16, base58 and others) should no longer depend on this boundary.

Today the engine boundary offers two kinds of call. The first is the hex and Base64 byte codecs: encode_hex, decode_hex, encode_base64 and decode_base64. The second is the radix converter, number_to_digits and digits_to_number, which hands every value to the library whatever its size. The command now gets more byte forms, and its number path (encode_number and decode_number) no longer branches on hex or base64. So the byte codecs leave this header. I still need to check where the byte forms and base64's lone-digit check are handled now.

For speed, number_to_digits skips leading zero bytes. If at most WORD_BYTES (8) bytes remain, it converts in a uint64_t. word_to_digits divides by the largest power of the radix that fits 32 bits, because 32-bit processors divide 64-bit numbers through a library call. Every inner chunk must emit its full count of digits, zeros included. Zero still gives one zero digit. digits_to_word uses overflow builtins and returns nothing on overflow, so longer inputs fall back to the library. Tests should cover zero, UINT32_MAX, 2^64−1 and values of 8 and 9 bytes, across radix 2–62, and the round trip must still match.